Two tests that build a CP/M diskette with the peer tools each spell out the same 360K PC layout by hand: the diskdef text, image size and dsktrans format. The copies could drift apart. The test fixture should offer this disk layout once, under a caller-chosen diskdef name.

Today the imdfix fixture exposes CpmDisk and makeCpmImd, and each test fills CpmDisk field by field. The Imd peer test (format "kvtest360") and the BlockIo peer test (format "kvdk360") repeat the same values. Both use 512-byte sectors, 80 tracks of 9 sectors, 2048-byte blocks, 64 directory entries, skew 0, one boot track and os 2.2. Both set imageBytes to 80*9*512 and dsktransFormat to "ibm360". Only the format name differs. That name must match inside the diskdef text, so a mistyped copy would quietly break cpmtools' lookup.

I'll add an inline helper next to CpmDisk that takes the format name. It returns a CpmDisk with format, diskdef, imageBytes and dsktransFormat filled in and files left empty. Callers still push their own files. A ready-made constant would not work here, because each test keeps its own diskdef name.

Both tests switch to the helper and keep their file contents and assertions. Since the built disk should be identical to before, passing the existing tests is the check.